On Windows, upper-casing a name that contains bytes which are not valid UTF-8 loses or alters those bytes. Two names that differ only in such bytes then upper-case to the same string and get treated as one. Invalid bytes should come through unchanged, and the valid text around them should still be upper-cased.

Right now UpperCase widens the whole string with Widen, maps it through LCMapStringEx for the given locale, and narrows it back. Any byte that is not valid UTF-8 probably gets replaced or dropped during widening. So it does not come back as it was, and names that differ only in those bytes collide once upper-cased. I don't want to reject such input or guess an encoding. I'd rather keep the locale mapping for the parts that decode, and copy the rest through untouched.

I'll rename the current body to UpperCaseUtf8 and add a new UpperCase that walks the text. It takes the valid prefix reported by ValidUtf8Length and upper-cases that. Then it copies one byte as it is and repeats. When the valid prefix is empty, UpperCaseUtf8 already returns an empty string for empty input, so a run of bad bytes just passes through one at a time, including stray continuation bytes from a truncated sequence.

A test should show that an invalid byte survives unchanged and that valid letters on either side are still upper-cased. It should also check that two names differing only in such a byte stay distinct.